The button column beside each list section is always 128 pixels wide. With a translation or a larger text size, a long caption gets cut off, and an underline mark added later when a window opens can cut it further. The column should keep its designed width but grow to fit its widest button.

Today buildListSection creates the buttons panel and calls setFixedWidth(128) before any button exists. Each QPushButton's caption comes from parts.buttons, so whether it fits is never checked. The width is fixed rather than a minimum, so a long caption is cropped in place and the panel never widens. I move the setFixedWidth call to after the loop, start from 128, and take the largest of that and each button's sizeHint().width() plus a small margin. I also add the advance of an '&' in that button's font, because the windows insert a mnemonic mark as they open, and the sizeHint taken at build time does not count it yet. An alternative is a minimum width with free growth, but that would let the column shift with the surrounding layout. The fixed width keeps the designed look whenever the captions are short.

The other screens get the same kind of fix: the calendar options panel, the wizard buttons and the side bar now size to their text. A test that runs the windows under a long translation or a large font should find no cut button text. The push-button check in that test measures the caption with '&' stripped plus a few pixels, so it should pass once this column widens. It should also confirm that the column stays at 128 when the captions are short.